The sorted parameter text that gets signed does not have a reliable key order. Keys that differ only in case or in leading zeros, or that mix ASCII, full-width and other-script digits, have no settled order and can make the sort inconsistent. The order should be total and consistent: digit runs compare by value, full-width forms fold to ASCII, other-script digits count as plain characters, and ties fall back to exact comparison. Values containing "=" or line breaks, such as multi-line notes, are refused as unsafe even though the server accepts them. Only "&" should be refused. The hashing tests should also check against fixed known answers, not against the same hashing code.

The tests for the parameter text already pin natural ordering for a few keys: case folding, underscores, digit runs by value, a prefix sorting first, and a full-width letter folding to its ASCII form. They never cover two keys that the fold treats as equal, such as "a" and "A" or "k1" and "k01". A comparator that returns "equal" for distinct keys leaves their order to the sort. Worse, if equality under the fold is not transitive with the rest of the order, std::sort has no strict weak order to work with, and its result is undefined. The signature is computed over this text, so the order has to be fully determined.

I want the rule to be: fold first, compare ASCII digit runs by numeric value, and break any remaining tie with exact comparison. Under that rule "A" comes before "a", and "k01" comes before "k1". In a mixed list the expected order is A, a, b, K1, k01, k1. Digits from other scripts, such as Arabic-Indic ones, count as ordinary characters, not numbers. A full-width digit folds to its ASCII form and so joins an adjacent ASCII run, which puts "3" before "１2". I also considered treating every Unicode decimal digit as a number. I am not doing that, because the peer probably only understands ASCII digits, and value-comparing runs that mix scripts is where the ordering stops being transitive.

Example rows alone cannot show that the order is consistent, so I want the comparison reachable from the tests as KMSecurityHelper::compareParamKeys. The new test runs it over a deliberately awkward set of keys: other-script digits, full-width letters and digits, case variants, leading zeros, "0" against "00", "ß", "é", and mixtures like "k0١" and "x٩". It checks that every key compares equal to itself, that swapping the arguments flips the sign, that distinct keys never compare equal, and that every ordered triple is transitive. That is cubic in the key count, but with this many keys it stays small.

The unsafe-value rule is too strict. The peer splits each pair at its first "=", so "=" inside a value is harmless, and notes legitimately span lines with CR LF. Only "&" breaks the pair structure. The unsafe cases become "a&method=x" and "&" alone. "a=b==", CR LF text and a bare LF all become acceptable. The value-preserving test then switches its text value to one containing "=" and CR LF, and expects it to appear verbatim in the joined string. On the transport side I expect a round-trip test through the fake server, checking that such values decode unchanged, that the pair count stays right and that the signature still validates. That is the end-to-end proof the unit rows cannot give.

The MD5 tests currently compare MD5Hash against dataMD5, fileMD5 against dataMD5, and signatures against MD5Hash of the expected input. If the shared hashing path broke, both sides would change together and the tests would still pass. I am replacing those comparisons with fixed hex answers: the UTF-8 "密码" hash, the hash of 25000 'x' bytes read in several chunks, and the two signed strings.

The remaining edits in this file are reflowed long lines and do not change behaviour.